Today only requirements files draw on the discovery run's budget for declared dependencies. pyproject.toml, Pipfile and inline script metadata can each add hundreds of thousands of declarations with no shared limit. When the budget does cut something, the declarations vanish and nothing is reported, so the result is just a shorter list with no warning. I want one budget covering every declaration source in a run. Every source that loses declarations to it should be named in the result, so users know their dependency list is incomplete.

Right now parse_requirements_file takes a RequirementsBudget. It returns early once bytes_left is zero. It reads the file, and if the text is larger than the bytes left it zeroes bytes_left and returns. Otherwise it subtracts the size, and a local declare lambda counts what detail::declare appended against declarations_left. There is also a convenience overload that builds a fresh budget per call. That overload defeats a per-run limit, so it goes. Callers will probably need to pass the run's budget, and that still needs checking.

I'll rename the budget to DeclarationBudget and add a list of cuts. Charging moves into shared helpers so that Pipfile, inline scripts and pyproject all count the same way. charge_declaration_text covers text charging plus naming a cut. detail::declare, now taking the budget, covers counting. The lambda shrinks to a single forwarding call.

The order of checks matters. The visited check stays first, so a revisit never counts as a cut. If either bytes_left or declarations_left is zero, the file is not read at all. Reading it could only record a request for content that would be dropped. I still name it as a cut, but only if it is in files.inventory, because a path that does not exist lost nothing. Includes of an unread file are never seen, so they are not named. A file too big for the bytes left is not read, and a smaller file afterwards still is.

Tests should pin down several things:
- One budget is drawn on in turn by pyproject, Pipfile, an inline script and requirements files.
- The cut order is Pipfile, s.py, requirements.txt, unread.txt, with missing.txt absent.
- The exact message text.
- The byte case, where big.txt is skipped and small.txt is parsed.
- The group-expansion cut is named only once.